Every caller of the hardened XML parser has to check for a null parser and remember to free it with XML_ParserFree on every path. That is easy to get wrong and leaks if a handler or parse throws. An expat allocation failure should also be reported as running out of memory, the way the rest of the reader reports it, and not as a damaged part or a false return.

Right now NewHardenedParser returns a raw XML_Parser, or nullptr when XML_ParserCreate fails. RecordRowEvents treats that nullptr as an ordinary failure and returns false. It also stores the result of the three XML_Parse calls in a local only so it can call XML_ParserFree before returning. ReadSharedStrings works the same way: a null parser becomes PartStatus::Damaged, and the free is manual. If anything throws between create and free, the parser leaks. I plan to have NewHardenedParser return a std::unique_ptr with a deleter that calls XML_ParserFree, and to throw std::bad_alloc when creation fails. That matches how ParseFailure now handles XML_ERROR_NO_MEMORY.

With that, RecordRowEvents can return the combined condition directly and pass parser.get() to expat. ReadSharedStrings should call reset() right after pkg.Parse, which keeps the free in the same place it is today. Any other callers of NewHardenedParser probably need the same update and no longer need a null check. A test should confirm that a DOCTYPE in a run still makes RecordRowEvents return false through rec.refused. Ideally it should also confirm that failing to create a parser raises bad_alloc and does not come back as a false or Damaged result.